The store benchmark tool checks that cost grows linearly for folders with many messages, for many commits, and for very large stores. It has no check for two other shapes that real mailboxes contain. One is a single message with a very large recipient list, such as a mailing to tens of thousands of addresses. The other is a deep chain of nested folders. If either one hides quadratic work, nothing catches it. I want two more benchmark modes that measure cost per recipient and cost per folder level at a size N and at 2N. Each mode should fail when the ratio between the two passes the same bound the existing modes use.

The tool has `folder`, `commits` and `big` modes. Each prints a per-unit cost and returns exit status 1 when a bound is missed. The header comment gives the bound as a cost ratio above 1.3. The dispatch in `main` goes by the first argument and takes an optional count from `atol`. Any unknown mode falls through to a usage line with exit 2. So I need two more dispatch branches, two more lines in the header comment, and a longer usage string. The existing `try`/`catch` that prints `bench_store: ...` and returns 1 covers any Error the new code throws.

For recipients, I build one message with N recipients and then one with 2N, both added to one folder "Mail" in one store. I divide the CPU time of `addMessage` plus `commit` by the recipient count. The recipients should look like what the importer makes from an address header, or the benchmark measures an unrealistically small table. So I fill each one with a type, display and transmittable names, SMTP address type, email and SMTP addresses, an entry id whose size grows with the name and address, a search key, an object type and flags. Every row then has realistic width, and the names differ, so nothing collapses into one shared string. I build the recipient list outside the timed region, so only the store work is counted. I use `cpuSeconds` rather than wall time, as the other modes probably do, and I wrap it in a small `cpuSecondsOf` helper so the timing pattern isn't written twice. Reusing the store for the 2N pass is acceptable. The first message stays in the file, but the question is how adding one message scales with its own recipient count. I also print peak RSS, because a recipient table that size is where memory could blow up.

For the chain, the unit is a level, and creating the chain is the work being measured. So each pass builds a fresh store, adds DEPTH nested children (2 x DEPTH in the second pass) named "Level k", puts 2 messages in the deepest one, commits, and then looks the folder up again with `folderByPath`, using the backslash-joined path. That lookup walks the whole chain, so a per-level cost in path resolution would also show up. If the lookup doesn't find exactly 2 messages, I throw a kInternal Error. A wrong answer must not pass as a fast one. Store creation and close sit inside the timed region, so there is a fixed overhead. At the default depth of 200 it is spread across enough levels that it should not skew the ratio much, though that is worth watching.

The defaults are 50,000 recipients and depth 200. Both passes double with `count << i`. At these defaults that stays far from overflow. A user passing a huge N could wrap the uint32, but this is a benchmark tool, and the folder mode already accepts the same kind of argument. I remove the temp file before and after each run, as the existing modes probably do through `tempPath`, so a crashed earlier run doesn't leave a stale file behind.

Both modes return 0 when the ratio is ≤ 1.3 and 1 otherwise. That matches the existing bound and the documented exit status. I considered wall-clock timing, but the project measures CPU, and CPU time is less noisy on shared machines.

There is no unit test to add. The benchmark itself is the check. What matters is that the printed lines state the count and the per-unit cost for each pass, plus the ratio, so a regression is readable from the output alone.